A bailout plan is calculated with each gradient factor set to the larger of the dive's and the bailout setting's. The dive table still reports the raw bailout GF Low/High settings, so the printed figures can differ from those actually used. Make them match.

Today GradientFactorAt works out the bailout gradient factors inline. It starts from diveLimits_, and when bailout is set it raises low and high to the max with bailoutLimits_. ReadDive, meanwhile, fills bailoutGfLowPercent and bailoutGfHighPercent from GetBailoutGfLow/High. Those getters return bailoutLimits_ unchanged. So if the dive's GF is higher than the bailout setting, the table shows a lower GF than the one the plan was computed with. The rule lives in only one place, and the reporting path never sees it.

I'll put the rule into two const accessors on CDivePlan, GetBailoutPlanGfLow and GetBailoutPlanGfHigh, each taking std::max of the two settings. The header then needs <algorithm>. GradientFactorAt will call these accessors, and ReadDive will too, so the two can't drift apart. I'm keeping GetBailoutGfLow/High as they are, because the bailout setting itself is probably still read by other code and the settings UI; their callers still need a look. A test should set the dive GF above the bailout GF and check that the table reports the larger values. A second case should set the bailout GF above the dive GF and check that the bailout values show.